Changing a storey height in the floor grid doesn't mark the setting as changed. The step stays current, no " 変更あり" appears, and leaving the step doesn't run the automatic setting again. But the setting reads the storey heights: the pumps' heads and the feeders' lengths come from them. So a height change leaves results that are stale yet marked current. A storey height edit should make the step out of date and show the change mark. Typing the original value back should make it current again. Leaving the step should rerun the setting whenever a height changed.

Today, in TheChangeMarkFollowsTheValues, the "a storey height" case types 3.5 into column 1, row 3 and expects the step to stay current (StageFlg[3] == 1) with no status at all. So a height edit is treated as read by nothing that the setting depends on. In TheBreakdownsFollowEveryValueTheyRead, Tab2_MensekiExit is expected never to run the chain, even when the breakdowns come due. Both rules are wrong for heights. The automatic setting derives pump heads and feeder lengths from the storey heights, so a changed height has to count as a change to the setting's inputs, just like the other values this test follows. The production fix is probably to make the floor-edit tracking treat storey heights as values the setting reads, compare them to what was shown, and let the exit rerun the chain. Exactly where that comparison lives still needs a look.

I'd rather compare each height with the value it was shown with than set a dirty flag on any edit. The other cases already work that way: a value typed back leaves the step current. Heights should match, so a height restored by hand clears the mark and avoids a needless rerun.

The tests need to pin both directions. The changed-height case now expects the step out of date with " 変更あり". A new case types 3.5 and then types back the original text, expecting the step current and an empty status. I don't want to hard-code the original height, so an edit whose text is nullptr will mean "the text the cell was shown with". The loop will copy the grid right after floorValuesShown and take that text from the copy. The breakdown test's chainRan expectation becomes equal to c.due, since a height change is what makes the breakdowns due in those cases.